Each hook installer tells its install gate the reason for skipping by hand, as a literal like "bProcess_FollowPed is off". That text can drift from the setting's real key name, and it is repeated in every installer. The skip reason in the report should always name the setting's actual key, taken from one place. The settings headers are also moving to a settings area, and the host patch helpers to common code, so the includes must follow.

Today the camera installer gates the on-foot camera on Settings.bProcess_FollowPed and the vehicle camera on Settings.bProcess_FollowVeh. For each it passes the name and a hand-written "… is off" string to InstallGate. The crosshair, player update, torso fix, aim guard, controls page and pad override installers all repeat the same pattern. A typo or a renamed key would leave the report naming a setting that does not exist.

I will switch these calls to InstallGateOn and give it a pointer to the SettingsRecord member. The gate can then find the key's name in the settings table and read the flag from the live record itself, so the text is never written twice. A pointer-to-member fits better than passing the bool plus a separate key lookup at each call site. That approach is kept only for gates that are not a plain flag, such as the walk key, which builds its reason from SettingKeyOf(&SettingsRecord::keyWalk).key. The always-on aiming hook drops the nullptr reason.

In this file only the includes change besides the gates: host_memory, settings_record and settings/live_settings. The hooks written inside each gate stay as they are. A test should check that a disabled flag skips the right writes, and that the reported reason names the same key the settings file uses.